Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, and some wrapped argument lists and initializer lists are aligned in ways the formatter would not produce. The affected tests are the game-archive tests, the CLI status tests and the game-file lookup tests. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. These tests should be brought into the form the formatter produces, with no change to what any test does.

The archive tests build fixtures inline: `test::packBytes` takes a braced list of name/bytes pairs, often with `encodeMd2(test::quadStripMd2(...))` nested inside. Several of these calls overflow the column limit. In `FirstStartOffersTheArchivedModels` the `dir.write` call and the `EXPECT_EQ` over `std::tuple(app.currentFile, app.modelSource)` each sit on one long line. In `OpensFromOneArchiveWithSkinsFromAnotherAndSavesLooseFiles` the pack list is aligned against the opening parenthesis, and the formatter prefers to break after `test::packBytes(` instead. The filter test packs several `std::pair` cases onto each line of its range-for, and the formatter wants one case per line once the list no longer fits. The same kinds of drift show up in the CLI test, with a long `convert` case and a long `packBytes` call, and in the game-files test. There the continuation rows of a `packBytes` list are one column off and the `rows` table two columns off, and a `messages[0].text.find(...)` assertion is too long.

The cause is simply that these lines were written or edited without running the formatter. I won't tweak a few lines by hand. I'll run the project's formatter over these files and accept its output, because hand-wrapping would just drift again and the point is for a formatting check to pass cleanly. I leave the formatter configuration as it is. Widening the column limit would hide the overflow but would also reflow every other file.

The main risk is changing meaning without noticing. Every edit here has to be whitespace and line breaks only. The string literals, such as "The archive ", " is damaged and was left out: " and "cannot read ", must stay byte-for-byte identical. The order of entries in the `packBytes` lists must not change either, because for archives with duplicate names it decides which entry a lookup finds. The filter cases in `TheFilterKeepsRowsHoldingEveryWord` keep their pairing of filter and expected result.

No new test is needed. The existing tests should still compile and pass unchanged, which confirms the changes are purely cosmetic. The useful check is that running the formatter again leaves these files untouched. Any other files the formatter would rewrite probably belong in the same pass, and I still need to look for them.